The result-entry screen (frmDataEntry) and the characteristic-group screen get their trip, station, visit, activity ID and date pushed onto them by earlier screens. Some of that arrives through replayed "written" blocks, and some only when the work is stand-alone. So these screens can show stale or missing context. Each screen should instead show the activity's context as the document holds it, at the moment the screen is shown. The tests should check what each screen draws once shown, including the data-entry screen's trip, station and visit labels, not captions set ahead of time.

Today frmDataEntry gets its context from several sources. Form_Load sets lblTripId, lblsite and lblVisitNumber from document().context, but only when work::standAlone holds. showTrip, showStation and showVisitNumber each replay loadWritten and then set one label. loadWritten copies trip, shownVisit and station out of the written blocks. A separate showActivityContext fills lblActivityID and lblDate. frmCharacteristicGroup works the same way, with showActivityContext and loadTrip. Because the captions are set by whoever calls last, the screen depends on the route taken through the program, and the non-stand-alone route relies on written blocks. The document's context is the one agreed record. It should be the single source.

My plan is to have each screen's Form_Activate read program.document().context and set all five labels. On frmDataEntry that replaces loadWritten entirely. On frmCharacteristicGroup, Form_Activate also sets the labels before its own loadWritten, which still fills the need-labels. I'm choosing this over keeping the push methods and making their callers consistent, because pushing again leaves many callers that each have to stay in step. Drawing on activation also covers every route, stand-alone or not. The push methods get deleted, so every caller of showTrip, showStation, showVisitNumber, showActivityContext and loadTrip has to be found and removed. The document's context must already be committed before these screens are shown. I still need to check that each transition does that.

The existing tests break because they read frmDataEntry captions before the screen is ever shown. In the stand-alone save test, the detours test and the visit-screen test, those checks should move to document().context, and the batch-visit test's check should simply go. The detours test should assert that frmSample is visible rather than reading frmResult. Where a test seeds a label, such as the activity screen's lblStationID or the visit screen's lblTripStopDateDisplay, it should seed the document context instead.

In this hand-over test, expectContext first calls test::drawn on frmSample, frmSampleOptions, the result form, frmCharacteristicGroup and frmDataEntry. It then checks that all of them show the trip, station, visit, activity ID and date, now including the data-entry labels lblTripId, lblsite and lblVisitNumber. The portable-logger case likewise draws frmPortableDataLogger before reading its captions, since that screen is also filled when shown.